Bonjour::run() has grown into one long loop body. It mixes probe and announce timing, the receive wait, idle handling and answering each datagram, which makes it hard to follow and risky to change. It should be split into readable steps without changing how the responder behaves.

Today each pass of run() does several things inline. It restarts probing when probeState is -1. It sends host and service probes, or the announcement along with an IPv6 copy. It works out the receive wait from kRunningWait, probes_.wait and answerDueAt. On an empty receive it sends the delayed answer, checks responderShouldReopen and sleeps so that an instant failure cannot spin. Otherwise it parses the datagram, then either handles a conflict or answers, refusing a legacy query from a source off our links. I plan to move each of these into its own private member of Bonjour: takeProbeStep, receiveWait, idlePass and answerMessage. The loop then just reads as those steps in turn.

The header has to forward-declare LocalAddresses, because answerMessage takes it by reference. The behaviour has to stay exactly the same. takeProbeStep must still re-read the ticks after sending and return that time, because the answer window counts from when the probes go out. idlePass needs n, wait, before and now so it can keep the less-than-5 ms spin guard. Reset should write kMdnsProbeFirst rather than a bare 0. Tests should pin down the probe and announce order, the conflict restart, the delayed answer firing once it is due, and a legacy query from off-link getting no reply.